The account list that sits under the transfer account image takes the waybill model, dialogs, shell and folders as four separate constructor arguments. It copies the folders and keeps its own references to the rest. The open/save panel and the postal code search are built the same way, so every place that builds one of these pieces has to pass the same long run of arguments, and they can drift apart. The account list should instead take the editor's shared context in one piece, and its behaviour must stay exactly as it is.

Right now AccountList's constructor takes WaybillModel&, Dialogs&, Shell& and const Folders& as separate parameters, along with the store spec, picture, image place, menus and parent. It keeps references to the dialogs and shell and a copy of the Folders. Every method uses those members directly. storeAvailable checks the shared account folder and the address book program, and offers the maker page if either is missing. load seeds and reads the shared list. menuChosen saves or deletes an entry. tellUnreadable and tellNotWritten build warning messages from the root folder path. None of this logic is wrong. The trouble is that the same bundle of collaborators travels as loose arguments, and OpenSavePanel and PostalSearch repeat that pattern.

The sibling components are moving to a single EditorContext, so AccountList should too. It will take one const EditorContext& where the four loose arguments were, and hold a const EditorContext context_ member. model_ stays as a reference bound to context.model, so the few places that use the model keep working unchanged. Every use of dialogs_, shell_ and folders_ becomes context_.dialogs, context_.shell and context_.folders. The header swaps the folders.h include for core/ui/editor_context.h and drops the forward declarations of Dialogs, Shell and WaybillModel. PopupMenus keeps its forward declaration because menus are still passed separately. They are probably not part of the shared context.

I could have kept the individual members and simply unpacked the context in the constructor. That would shrink the call site but keep four members that merely mirror the context. Storing the context itself matches what OpenSavePanel and PostalSearch already do with their context_ members, so the three components read alike. I store it by value, as the const member in the header implies, rather than by reference. The old code copied Folders for a reason: the list should not depend on how long a caller's Folders object lives. A value copy of the context keeps that, as long as the context holds references to the model, dialogs and shell and a Folders value. I still need to check editor_context.h and confirm that is how it is laid out. If it holds Folders by reference instead, the lifetime question comes back and the caller has to keep it alive.

One subtle point is member order. context_ is declared before model_, and model_ is initialised from the constructor's context parameter, not from context_. So the order does not matter for correctness, but keeping context_ first avoids a warning about initialiser order. list_ is still created on picture and hidden, and the itemClicked connection is unchanged.

Outside this file, whoever constructs AccountList must now pass the context instead of the model, dialogs, shell and folders. That is probably the editor window or form that already builds the other two components. I need to find every construction site. Any test fixture that builds AccountList by hand also needs updating to build a context first.

Since behaviour must not change, tests should pin the visible outcomes. When the shared folder or address book is missing, storeAvailable returns false and shows the YesNo message, and only on Yes is the maker page opened through the shell. A save that cannot be written shows the not-written text with the native path of the account file under the root folder. An unreadable file shows the unreadable warning. A successful save reports the saved count, and a successful delete reports the entry name. Using fake dialogs and shell inside the context lets each of these be checked without real windows.